The generated odd-length leaf for real-valued input in our FFT code generator is wasteful. It packs the real samples and their pairwise sums and differences into complex values with zero imaginary parts, then hands them to the general complex odd-length DFT. That does arithmetic on known zeros and computes each output and its conjugate separately. Real-input transforms of odd prime sizes should do roughly half the work and give the same results.

Right now kv_leaf_oddr builds x0 and the arrays t and u as complex values with the imaginary parts set to @{zero}, then calls kv_dft_odd. For real input the sums t[j] = x[j*s] + x[(p-j)*s] and differences u[j] are purely real. Output k is then x[0] plus the sum of cos·t[j] for the real part and the sum of sin·u[j] for the imaginary part. Output p-k is the conjugate of output k. So the general routine multiplies by zeros and computes both halves of a conjugate pair. I want to keep t and u as plain @{real} arrays, set y[0] to x[0] plus the sum of t, and for each k up to h = (p-1)/2 compute ar and br once, then write y[k] and y[p-k] as conjugates. I considered teaching kv_dft_odd a real mode, but that shared routine also serves the complex leaf, so a dedicated loop is simpler.

I plan to load the roots into local c and w arrays once per call from T[e*ws], not index T inside the inner loop. The exponent e steps by k and wraps below p, so indexing stays in range. I must check that the local sizes hold: 250 for t and u, 500 for c and w. That probably means p can be at most 499, and I should confirm the generator never emits a larger odd leaf. The sign of br must match what kv_dft_odd produced for the same T. A test should compare this leaf against the complex path, or a naive DFT, for several odd p including 3. It should also check a nontrivial stride s and twiddle step ws, and confirm that y[0].im is exactly zero.